A signed chart comes with the publisher's signature file for each of its three chart files, and these signatures should sit beside the chart once it is accepted. Today the commit step only puts the three chart files in place as one all-or-nothing step. The signatures are outside that guarantee. A failed or killed update could therefore leave new chart files with old or missing signatures, or the reverse. The signatures should be committed in the same step as the chart files. A later start or update that finds an interrupted commit must finish or roll back exactly the files that commit was about.

Right now every step of the commit loops over kChartFiles: checking that each target can be replaced, writing the marker, making backups, renaming the staging files, rolling forward and rolling back. The marker's content is only the list of chart files that did not exist before, which is named `absent`. The header now gives me kSignatureFiles and kStagedFiles, and StagedSet(bool) returns a span of either the first three or all six. So the commit can take a FileSet. CommitStagingFiles gets a `set` parameter that defaults to StagedSet(false), so callers that do not sign keep working unchanged.

The hard part is recovery. FinishInterruptedUpdate, RollForward and RollBack run in a later process, and all they have is the folder. They need to know whether the interrupted commit covered six files or three. The marker is already read back, so I record it there. For a signed set the marker starts with a "+signatures" line, and the absent-file names follow as before. A marker without that line means the chart files alone. That is also how every marker written before this change reads, so nothing new is needed to read old ones. The "+" prefix cannot clash with a file name, because the names are compared as whole lines through Listed. I rename `absent` to `marker` everywhere, because the string no longer just lists absent files.

I looked at the alternative of always committing all six files and treating a missing signature staging file as "not in the set". I ruled it out. NewFileLost takes a missing staging file as a sign that the new file was lost, and that would turn an unsigned commit into a roll-back. An unsigned commit must also leave any signatures already in the folder alone. Saying the set explicitly in the marker keeps the two cases apart. In CommitStagingFiles I decide on signing with `set.size() > kChartFiles.size()`, since StagedSet only ever returns three or six.

RollForward currently reads the marker only when it has to turn back. I now read it once at the start and take the set from it, so every loop and EndCommit work on the same set. RollBack derives the set in the same way. KeepBackups and RenameStagingFiles index by position, so movedAside becomes an array sized to kStagedFiles. That covers both sets, and only the first set.size() entries are used. RemoveBackupsUnderOwnMarker must now take the set, so that an unsigned commit does not touch backups belonging to signature names. That change is in WorkFiles, which still needs a look, together with the leftover clean-up when no marker exists. According to the header, that clean-up should cover all six names.

There are edge cases. An unsigned commit over a folder that already holds old signatures should keep them untouched. A signed commit where the old chart had no signatures lists the three signature names as absent, so a roll-back deletes them. If a signed commit is killed after some renames, the next start must roll forward all six files, or roll back all six if a staging file was lost. If the marker cannot be read, value_or("") falls back to the chart-only set.

Tests should add a SignedCommit action and the end states OldSignedChart and NewSignedChart. They should simulate a signed commit killed after data and data.minisig were renamed, both with and without old signatures, and under both the commit and the roll-back marker. They should check that a start ends with either the whole new signed set or exactly the old files and signatures, with no work files left unless the marker has to stay.